The PDF exporter allocates fresh strings for every cell and every text run. It builds a new copy of each cell's text and a new encoded byte string each time text is drawn, so large table exports spend time in allocation. Exporting should reuse that memory from one cell to the next, and the output must stay exactly the same.

Today TPDFDocument::TextOut calls the charset's Encode and keeps the result in a local string, so every drawn text allocates. WriteDataRow copies each cell through ExportRow[i].GetText(true) into a fresh std::string. The document already keeps piece_ so that the operator text reuses its storage. I want the encoded bytes and the cell text to follow the same pattern: a bytes_ member filled by EncodeInto, and a cellText_ member on the exporter filled by the GetText overload that writes into a caller's string. Width measurement and PDFFitText can walk the bytes with ForEachByte and not build a string at all.

Because these members persist, each use has to overwrite them completely rather than append to them. EncodeInto and GetText need a check that they clear or assign the target first. A test should export a table whose cells get shorter from row to row, with non-ASCII and control characters in them, and confirm that the output matches what the code produces now.